In the clip editor's chord row, a block with room for a Roman numeral shows it before the chord name, but the layout does not account for how wide the numeral actually is. Longer numerals, such as a seventh chord's numeral in a minor key like "bVImaj7", can run into the chord name or push it into truncation. The numeral should keep a column of at least 26 px, or its own width plus a small gap when it is wider, with the name following it in full. When a block is too narrow for both to fit whole, it should show only the chord name.

Today `drawChordName` paints straight into the `Graphics`. It draws the root in a bold 15 px font, then the rest of the symbol in a 12 px font trimmed in by the root's width, with an ellipsis. Nothing measures the whole name ahead of time, so whoever places the numeral cannot tell whether numeral and name fit together. The numeral is probably placed in a column that ignores its real width, which is how a long numeral ends up colliding with the name. Because everything is drawn directly, the only way to test it is to sample pixel colours. That is too coarse to tell whether two texts overlap.

My plan is to separate layout from painting. `chordNameLines` returns the root and rest as `TextLine`s, `drawChordName` just draws those lines, and `chordNameWidth` gives the full, unshortened width of a symbol. `paintBlock` can then compute the numeral column as the larger of a 26 px minimum and the numeral's width plus a 4 px gap. It shows the numeral only if that column and the whole name both fit, and otherwise shows the name alone. I prefer dropping the numeral to shrinking or ellipsizing it, because a cut numeral is misleading and the name matters more. A private `blockTexts` produces these lines, and a public `chordRowLines` exposes them for the strip's blocks. A block that the scroll cuts at an edge is left out, since its text is clipped along with the grid anyway. `paintBlock`'s local colour named `text` becomes `textColour` so it does not clash with the lines' text.

The test should cover three cases. "IV" over F keeps at least the column. "bVImaj7" widens it, with the name starting no earlier than the numeral's right end. A narrow Abmaj7 block shows "Abmaj7" alone. In every case the name lines must join into the full symbol and each line must fit across its box. A strip that cuts its second block should report only "I" and "C".